The middle-game test (more than 10 men besides the kings and combined phase counts above 6) is written out separately in several places. They are the evaluation driver's phase terms, its placement flag, and the knight terms. That lets them drift apart. The test should be defined once, so every caller decides middle game versus endgame the same way from the same phase total.

Right now phase_terms and full_sum each count men from nombre_pieces and nombre_pions and compare against 10 and 6 themselves. phase_terms takes the negated form, men <= 10 || phases <= 6. In the other file, a parameterless middle_game recomputes the phase by summing material_phase over both colours. The knight wrapper uses that, while the driver passes its own white_phase + black_phase. Three copies of one rule is the problem. The endgame branch in phase_terms is just the logical negation of the placement condition, so both can call one predicate.

I'm making middle_game take the phase total as an argument rather than keeping the zero-argument version. The driver already has the phases, and recomputing material_phase there would duplicate work. The header declares it, and the knight_terms wrapper passes material_phase(WHITE) + material_phase(BLACK). A test should pin the boundaries: 10 men versus 11, and a phase total of 6 versus 7. It should check that phase_terms and the placement flag never disagree.